The tokenizer's C++ unit tests still check something a session transcript can express: that short decimal constants such as 0.1, 2.675 or ¯0.0 read to exactly the value strtod gives. The C++ suites should hold only what a transcript cannot reach, so that each behaviour has one home and the transcripts stay the readable reference.

Today the Tokenizer fixture has a test, with its own "Numbers and strings" banner, that tokenizes fifteen decimal texts. It takes the single constant from each, requires it to be APL_REAL, and compares its bits with strtod's result. It reads those bits with memcpy from offset 16 of the aplarray and maps the high minus to "-" before calling strtod. That check is about values, which is what transcripts are for. The other suites are being trimmed the same way: scalar values and Boolean words go to scalar.tr, size refusals to rho.tr, terminal input to input.tr. So I am taking this test and its banner out, and the name-pool test after it stays.

The coverage must not simply vanish. Its cases probably need to live in a transcript that can tell the last bit apart. Printing at full precision, or comparing each constant with the same value computed another way, would do it. That includes the awkward ones: 4503599627370497.5, 9007199254.740993, the leading zeros in 00.50 and negative zero. I still need to check whether strtod, strlen and memcpy were the only reasons for some includes here, and whether OnlyConstant and Store are still used by the remaining tests.